The background image under a level is blurred where it is shown at its own size or larger. It is also slow to draw on a software renderer, even when the mipmaps pick the very same pixels, and it takes more texture memory than it needs. It should look crisp at or above its size, stay smooth when shown smaller, and draw without the extra per-frame cost.

Today LoadImageTexture hands the bytes to SOIL_load_OGL_texture_from_memory with SOIL_FLAG_MIPMAPS. SOIL first stretches the image to powers of two, so 700 x 400 becomes 1024 x 512. That blurs it at its own size and costs about 2.6 times the memory. The min filter is always GL_LINEAR_MIPMAP_LINEAR, which a software renderer pays for every frame. I'll have SOIL only decode to RGBA and create the texture myself at the image's real size, with GL_GENERATE_MIPMAP. Before uploading I check the size against GL_MAX_TEXTURE_SIZE and fail with a readable reason. Otherwise a too-large image would fail with no useful message now that SOIL no longer resizes it.

The loader must report the size. I'll add an ivec2 output parameter, and BackgroundImage will keep the size in mTextureSize and pass it on through BackgroundLayer. DrawBackground can then choose the min filter each frame. If the shown extent, scene size times WindowView's zoom, is smaller than the texture on either axis, it uses the mipmapped filter. Otherwise it samples pixel by pixel. A benchmark frame under a 700 x 400 image should show what this saves.